The gallery screenshots for the tools view and the Linux home view are flaky. The program saves its indexes under the scanned home's data folder, and that save may land before or after the watcher's first walk. Screenshots of the home sometimes include the save folder and sometimes do not. They should come out the same every run.

Right now saveToolsGallery and saveLinuxGallery point HOME and XDG_DATA_HOME inside the temp tree, at "home" and "home/.local/share". Then they build the tree and call model.scan on the home. The program writes its saved indexes under the data home, so a Tamrel folder appears inside the very home being scanned and pictured. Whether the watcher's first walk sees that folder depends on timing, so the gallery picture varies from run to run. I could move XDG_DATA_HOME out of the home entirely. But the tools gallery deliberately relies on the data home sitting in "home/.local/share", for the System Data Trash bucket, so that has to stay.

Instead I'll add a small helper, keepSavesOutside. It creates a "saved" folder beside "home", makes "home/.local/share", and puts a symlink at "home/.local/share/Tamrel" pointing to the outside folder. It runs after the env is set and before the tree is built, so the link already exists before any save and the picture is the same every run. This assumes the scanner does not follow symlinks into their targets and that makeToolsTree and makeLinuxHome tolerate existing directories. Both still need a look. A check is to render each gallery repeatedly and confirm the images match.